There are two problems in the tree and registry code. First, group and meter names in the tree sort by the server process's locale. Under LANG=C every capital comes before every small letter. The order should match what a Russian Windows desktop shows whatever the process locale is: digits, then Latin, then Cyrillic, ignoring case, with "ё" filed with "е" and numbers compared as text. Second, deleting a meter can remove its data folders while a poll or an import is still writing into them. The delete should wait until that writing finishes.

BuildTreeModel currently sorts with a default-constructed QCollator. That collator follows the process's default locale, so a server started under LANG=C puts "Zeta" before "alpha". I'll construct the collator from a fixed locale. The Russian locale looks like the obvious choice, but its tailoring puts Cyrillic before Latin, which is not the desktop order. The order wanted is the Unicode root order, and the English (United States) locale carries it. The collator keeps its default options, so numbers still compare as text ("1200" before "130"). It also stays a single instance for the whole build. The test should switch QLocale::setDefault between C, Russian and German, then expect the same child captions each time, covering digits, mixed-case Latin, "ё" and capitalised Cyrillic.

DeleteMeter removes the meter's per-kind folders as soon as the serial parses. Nothing stops it from racing a poll that is writing lines for that serial. I'll take a MeterWriteLock on the serial just before the removal loop. That way deletion serialises with writers through the same per-meter mutex rather than through a global one. A broken serial touches no data, so it needs no lock. The test should hold MeterWriteMutex(77), check that the delete is still pending after 300 ms and the folder still exists, then release the mutex and check that the folder is gone. ClearArchive probably needs the same lock and a similar test.